Downloads can end up in the wrong place. If the date folder cannot be made or entered, or if `down` exists but cannot be entered, the listed files are written straight into `down` or the working folder, beside the program and its settings. A link at the date folder's name can also lead back into those folders. The folder name is today's short date with its slashes dropped, so two different days can share one folder. Each day needs its own distinct folder, and when that folder is not usable the download should not start and should write nothing.

Today openDownloadFolder opens the working folder and moves into `down` when that opens. It then strips the slashes from the short date, and moves into the date folder when it can open or create it. Every step that fails just stays where it is. An unsafe date name, a failed mkdirat, or a `down` folder that exists but cannot be entered all return a handle to `down` or to the working folder, so the batch writes there. dateFolderName also loses information: without separators, a day-month pair such as 1/28 and 12/8 can produce the same digits.

I want the function to succeed only with the date folder itself, and otherwise return a failure that says which step failed: the working folder, `down`, or the date folder. A valid-looking handle is not enough, because the caller cannot tell a fallback from the real folder. The name is built from year, month and day in fixed widths (four, two, two), and out-of-range parts give an empty name. The function now takes that finished name and checks it with isSafeLocalName, which probably rejects the empty string. The check needs a look.

The edge cases are mostly about `down`. A plain file at `down` still counts as "no `down`", and a link to a folder is followed by openAt. If openAt fails but fstatat (following links) says `down` is a directory, the folder exists and cannot be entered, so the call fails instead of dropping back to the working folder. After opening or creating the date folder, I compare its st_dev and st_ino with those of the working folder and of `down`. That way a link at the date name cannot lead into either of them.

DownloadController::start has to open the folder before it clears any state. When the folder is unusable it reports a distinct result, and its header comment changes to say that nothing is written unless the batch starts. The test helpers that open "2024/05/06" move to "20240506" and use the new handle member. The tests should check the fixed-width names, including years below 1000 and out-of-range dates, and for each folder layout they should check the failure kind and the working folder's tree afterwards, so that no file reaches the working folder or `down` itself.